Per-cell and upstream drainage areas live in the results layer today. Gauge rainfall code and the runoff lateral-inflow formula need them too, and runoff repeats the 926.6 m cell height as a literal. Make these available to the core model code so that every part computes cell area the same way.

Today cellAreaM2 and upstreamAreasM2 are declared in the hydro::results namespace, beside the gauge-snapping code. The gauges module pulls cellAreaM2 in with a using-declaration. The runoff header's lateralInflow writes 926.6 as a literal instead of using kCellHeight. That dependency points the wrong way: core hydrology reaches into the results layer for a basic grid property. I move cellAreaM2 into the header with the D8 offsets and registerWithDownstream, next to the grid cell definitions in namespace hydro. I move the declaration of upstreamAreasM2 into the basin rainfall header. I don't add aliases in results, because a single home avoids the two copies drifting apart.

Then I fix the callers. I drop the using-declarations in gauges and in the command that snaps gauges. I include case/basin_rainfall.h where upstreamAreasM2 is called unqualified, and case/grid_cell.h in runoff. The definition of upstreamAreasM2, with its topological pass over the flow directions, also has to move out of the snapping source file and into the source behind basin_rainfall.h. Swapping the literal for kCellHeight should not change lateralInflow's value, but a test should pin that down and also check upstream areas on a small grid that contains a loop.